The dot-matrix editor dialog is only half working. Its Test and Open Port buttons do nothing when clicked. Drawing is limited to toggling one dot per click, so filling a row or erasing a region takes dozens of clicks. After trying to open a port, the user also cannot tell what the display detection found. The wanted behaviour is as follows. Open Port connects to the port selected in the list and warns with a reason if that fails. Test sends the current frame to the display. Dragging with the left button paints or erases every dot it crosses. Hovering over the status lamp shows the detection status.

Today CMatrixDlg::OnTest and CMatrixDlg::OnOpenPort have empty bodies. mousePressEvent only forwards a left click to OnLButtonDown, which toggles the dot under the pointer, and nothing happens on move or release. The dialog already holds m_port and m_frame, and it has a combo box of port names and a lamp drawn at kLampPosition. The display protocol layer is probably where connecting, uploading and describing failures belong, so the dialog should just call into it. For Open Port, I take the name from the selected entry via itemText(currentIndex()), not from any text typed into the list. On a nonzero error I show a warning through m_modals with a detail string from DescribeOpenFailure. Test becomes a single UploadFrame call.

For strokes, the stroke should take its value from the pressed dot after the press has toggled it. That way one gesture either draws or erases, and it never flips dots back and forth. So I let OnLButtonDown run first, then read m_frame.Dot at the HitTest address and store it in an optional m_strokeValue, along with the last point. A press outside the field leaves the optional empty, so a drag that starts off the field paints nothing. Mouse move events arrive sparsely on a fast drag. Painting only the dot under each event would leave gaps, so I interpolate between the last and current points with a Bresenham line in PaintStroke, which lives beside HitTest so it can be tested without a widget. The loop steps before it sets each point, so the start point is skipped. That is right, because the press already handled that dot. Points outside the field fail HitTest and are ignored, which clips the stroke to the field edge. Release of the left button clears the value. Moves also check that the left button is still held, in case a release is missed.

For the tooltip I override event() and handle QEvent::ToolTip. I show PrintableStatus of m_port.detectionStatus only when the help position is inside the lamp rectangle and the status is non-empty, and otherwise hide the tooltip. The header needs the new overrides, the optional member and the last point.

Tests should pin down PaintStroke. A single fast move across row 0 should light all 40 columns. Erasing leftwards should leave the start dot alone. A stroke running past the field should stop at the edge. A stroke entirely outside the field should change nothing. A diagonal stroke should reach every row, with the lit dots of consecutive rows touching.